The harmonic orders and the per-cylinder split-scheme crankpin moments are sized to zeros up front and then overwritten by index. Other step arrays are built as they are computed. These should be built the same way, so each array holds exactly the values computed for it.

Right now Setup assigns HarmOrders NGarm zeros, clamping a non-positive NGarm to zero, and then overwrites each slot with 2(i+1)/strokes. The same preallocate-then-index pattern shows up elsewhere: TCylinder::Allocate fills SplitMZss and SplitMTss with nPts zeros, and splitScheme then writes them by index. The kinematics and forces already get their arrays as they are computed. I'll build HarmOrders by clearing it and appending inside a loop that runs while i < NGarm. This naturally leaves it empty when NGarm is zero or negative, so the clamp isn't needed. The values and the division by Strokes() stay as they are.

The split moments follow the same approach. I'll drop them from Allocate, start them per cylinder in splitScheme next to the other split arrays, and append one value per step. The header comment on Allocate needs rewording to match. I still need to confirm that startSteps clears or reserves the arrays. I also need to check that every cylinder is reached once per step through d, or some cylinders end up with short arrays. Tests should check that HarmOrders has NGarm entries with the expected values and is empty for non-positive NGarm. They should also check that SplitMZss and SplitMTss have TSum.size() entries.